The ISO-2022-JP code has two places that recognise escape sequences: the in-place JIS-to-Shift_JIS converter and the decoder that turns JIS straight into UTF-16. Each carries its own copy of the same rules for which escapes switch to ASCII, two-byte or half-width katakana mode. The decoder is meant to give exactly what converting and then decoding as code page 932 would give, so the two must never disagree. Please make them share one definition of escape handling so a future change cannot update one and miss the other. Behaviour must stay exactly the same.

Today `DecodeJis` and `JisToSjis` each declare a local `enum class Mode { Ascii, TwoByte, Katakana }`. Each also has the same block: when the byte is `kEsc` and `i + 2 < n`, it reads the next two bytes. `(J` or `(B` selects ASCII, `$B` or `$@` selects two-byte, and `(I` selects katakana. A `known` flag then decides whether to skip three bytes and continue. The comment above `DecodeJis` says it decodes ISO-2022-JP "as JisToSjis converts it", so the two copies are a contract written twice. If someone adds an escape, for example another JIS X 0208 variant, in one place only, the fast decoder and the converter quietly disagree.

I plan to move the mode enum to file scope, so both functions and the helper can name one type, and to add one small inline function, `TakeJisEscape`. It takes the buffer, the index of the ESC, the length and the mode by reference. It returns true and sets the mode when a known three-byte escape is there. Otherwise it returns false and leaves the mode alone. Each call site then becomes one condition: `b == kEsc && TakeJisEscape(...)`, then `i += 3; continue;`.

I thought about having the helper return the new mode as an optional, or a sentinel mode, instead of writing through a reference. That would need a fourth "none" value in the enum, or an optional that both loops unpack, which is wordier than the reference. A lambda inside each function would still leave two copies. The helper should check only the bytes after the ESC, not the ESC itself. Both callers already test `b == kEsc` first, and keeping that test inline keeps the common non-ESC path to a single compare.

The bounds have to match exactly. The old guard was `i + 2 < n` before reading `p[i + 1]` and `p[i + 2]`. The helper's early return on `i + 2 >= n` is the same condition reversed, so an ESC in the last two bytes is still not taken as an escape. It falls through to the line-break and per-mode handling as before. An unknown escape such as ESC followed by `$A` also returns false without touching the mode, which matches the old `known = false` path, where the mode was only assigned on a match. In both cases the ESC byte goes on through the rest of the loop just as it does now.

Beyond the two call sites, every `Mode::` reference in both functions has to become the shared name. That includes the `Ascii` and `TwoByte` fast-path checks in `DecodeJis`, and the `Ascii` and `Katakana` branches in both functions. The `TwoByte` fast loop in `DecodeJis` still stops at `kEsc` and leaves escapes to the common code, so it needs no change. I should also check whether anything else in the project declares a similarly named file-scope type that could collide.

Tests should show that nothing changes and that the two paths agree. For a set of inputs, `DecodeJis` output should equal running `JisToSjis` and then decoding the result as code page 932. The inputs should cover each of the five recognised escapes, an unknown escape, an ESC one or two bytes from the end, katakana mode with a byte at or above 0x80 (a failure in both), and line breaks while shifted into two-byte or katakana mode.